Script playback can export the scan as CSV and save the data graph and the normalized strip chart as PNG files. It cannot do the same for the raw strip chart, STRIPRAW. Scripts should be able to save that chart too, sized like the other charts, so every chart on screen can be captured unattended.

The export test for scripts presses BTNData, waits, writes scan.csv, and then saves GRAPHData and STRIPNORM as PNGs beside the script. It checks that the CSV has 128 rows and that each image is 780 by 432. STRIPRAW is the only strip chart the test never touches. The export-png command probably looks its target up through a table of chart widgets, and STRIPRAW is probably missing from that table or is set up differently. That needs a look in the playback code, and I will register STRIPRAW the same way STRIPNORM is, not add a special case for it.

For the test, I extend the existing script with one more line, export-png STRIPRAW raw.png. I then assert that raw.png has the same 780 by 432 size, so a raw strip rendered at the wrong size or never created fails the test. The script must still exit with code 0. That shows the new line adds no error after the other exports have run.